When a layer's contents are bigger than the layer and its gravity keeps them at their own size (centre) or fills the layer (aspect fill), the image spills past the layer's bounds unless the layer masks. The renderer draws that spill, but when such a layer changes, a frame drawn from the change alone does not match a fresh drawing of the whole scene: pixels outside the bounds are missed. Frames built from changes must match a full redraw. The per-property drawing behaviour (anchor, bounds origin, transforms, patterns, shadows, gravity, corner radius) also needs pinning down.

Right now the per-layer frame step sets the layer's own device area to its bounds alone, `n.own = bounds`, after mapping `p.bounds` through the layer's matrix and scale. The only thing that widens it is the shadow path, which is united in after being shifted by the shadow offset. `drawContents`, however, places the image with `gravityRect(p.contentsGravity, …, p.bounds)`. For centre or aspect-fill gravity that rectangle can be larger than the bounds, and nothing clips it when `masksToBounds` is off. So the drawing reaches further than the area the frame code believes the layer covers. That area is probably what decides which pixels get repainted when the layer changes, so the spill outside the bounds is left stale.

The existing randomized test, FramesOfChangesMatchAFreshDrawing, does not catch this. Its picture is only 8 x 6, so under the gravities it tries, resize-aspect and centre, the picture almost never goes past a layer's bounds. I am making the picture 48 x 36, larger than most of the layers, and adding aspect fill as a third gravity choice. Then centred or filling contents overflow often, and the comparison between change-built frames and a fresh drawing exercises the overflow. The colour formula scales down to x*5 and y*7 so the components still fit in a byte across the wider image. A short comment explains why the image is that large.

For the fix I want a single place that answers "where do this layer's contents land in its own space". I will pull the destination calculation out of `drawContents` into `contentsDestination(p)`. It returns `CGRectNull` when there are no contents or when the contents rect gives a non-positive source size, and otherwise the gravity rectangle after dividing by `contentsScale`, with 1 as the fallback when that is not positive. `drawContents` then uses it for `dest`, so drawing and coverage cannot disagree. The other route would be to copy the gravity math into the frame code, but two copies would drift apart the next time gravity or the contents rect is touched. Clipping the drawing to the bounds is not an option either, because the overflow is the correct behaviour for an unmasked layer.

In the frame code I unite the device box of that destination into `n.own` only when the layer has contents and does not mask. A masked layer never paints beyond its bounds, so there is nothing to add for it. The null check covers the degenerate contents rect. The nine-part path draws into the same `dest`, so it is covered as well. The shadow united after this is probably the shadow of the bounds or of the path, not of the contents, but I should check how a contents shadow is drawn before assuming it stays inside.

Because I am touching how layers are drawn, I also want a broad table test of which pixels each property colours on a white 40 x 40 root. It checks that the anchor point sits at the position, and that the bounds origin shifts sublayers the way scrolling does. It checks that a sublayer transform scales about the anchor and leaves the layer itself alone, that a 3D transform draws its flat part without perspective, and that a transform that cannot be inverted draws nothing. It also covers pattern colours tiling from the layer origin, shadow colour and offset, bottom gravity landing at the screen's bottom edge, and a corner radius that rounds contents only under masking.

Each case renders a fresh screen and reports its description with the coordinates of any failing pixel, so a failure names the property. The pixels I pick sit clearly inside or outside each shape, away from antialiased edges, so the expected values are exact colours.